The two pause routines for play take the whole game record bundle, yet all they use from it is the screen snapshot handle. They grab the screen into that handle and show the pause overlay over it. Because of this, the pause code depends on the app-level record type only to reach one integer. That blocks the ongoing effort to split the play screen into smaller parts that do not depend on the whole game record. I want both pause entry points to take only what they use, and I want pausing to behave exactly as it does now.

Right now PauseFiveButtonPlay and PausePracticePass both take GameRecords& and read game.ScreenSnapshot twice. The first read passes it to KitGrabScreen over the 640 by 480 screen. The second passes it to RunPauseOverlay. Nothing else in either body touches game. The five-button version stops the music if it was playing and pauses a running movie before the grab. The practice version stops the sound and logs the practice clock. After a kContinue choice, both shift their clock by the paused time. None of that needs the record bundle. The only reason the functions depend on GameRecords is one handle. The same kind of narrowing is under way in other modules: the skill summary now takes SongLibrary, the timing panel takes Settings and Bindings, and the title screen takes explicit pieces.

I am replacing the GameRecords& parameter with an int screenSnapshot in both signatures, and leaving the rest of each body as it is. I thought about passing a narrower struct, but a single handle does not justify one. A plain int matches how KitGrabScreen and RunPauseOverlay already take it. The handle is not changed by these functions, so passing it by value is enough. No caller loses the ability to see it updated.

Other changes follow from this. The declarations in the pause header need the new signatures, and the header should probably stop including the game records header if nothing else there needs it. Every call site, in the play screen frame loop and in the practice pass code, must pass game.ScreenSnapshot or whatever holds that handle in the split-out files. That still needs a check across the project. A test should confirm that pausing grabs into and overlays the same snapshot handle as before. It should also confirm that on continue the clocks still skip the pause: clock.kitStartMs moves forward by the paused time in practice, and five-button play keeps reading the clock it would have read without the pause.